Binding a ComN port to a device from the command line currently works by rewriting the process's own environment variables. That is a hidden global side effect that tests have to set up and undo. The user-visible resolution order should stay the same: a --com N=DEVICE option wins, then TORVANDRIX_COM<N> when set and not empty, then the platform default. The resolved devices should be carried with the job instead.

Right now BindComPort writes TORVANDRIX_COM<number> into the environment, with setenv on POSIX and SetEnvironmentVariableA on Windows. DeviceOfPort then asks serial::DevicePathFor for the device, and that reads the variable back. RunScriptedJob even binds Com1 to command.port this way. So a binding leaks into every later lookup in the process, and the serial backend ends up depending on environment state. I want one pure step instead. PortBindings takes the --com pairs and returns nine resolved devices. It reads the environment, ignoring empty values, falls back to serial::DefaultDevicePath, and lets the option entries override, with the last one for a number winning. Numbers outside 1..9 and empty devices are skipped.

The result goes into LinkSettings::devices, and callers use ctx.link.DeviceOf. SerialPort::Open now takes a device rather than a ComN name. In the scripted path a given port becomes the port_name itself, so the log's "port" field shows the device, and that test expectation changes. Tests should pin the three-level precedence, the rule that an empty environment value means unbound, and the option overriding both.